NTFS index entries found in a deep scan and paired with carved files only carry their parent folder's record number. Files the listings don't take therefore appear with no meaningful folder. They should appear under their parent folder's real name when an index entry gives that name.

NtfsWalkState holds the index-entry candidates under itemLock_. It can drop a spent subset or clear them, but it cannot swap in a new list, and it keeps nothing about folder names. The pairing step in the assembly wants to put the full candidate list back at once, keeping the matched entries. Filing by parent then needs a record-number-to-name lookup. So I'm adding ReplaceIndxItems, which moves in a new vector under the existing lock. I'm also adding a separate folder map guarded by its own folderLock_, so that noting folder names during listing doesn't contend with the item list.

NoteIndxFolder ignores record 0 and empty names. It uses emplace, so the first name seen for a record wins and later ones don't overwrite it. IndxFolderName returns an empty string when the record is unknown, and callers have to treat that as "no name". ClearIndxFolders lets BeginScan and the end of Assemble reset the map between scans. The header needs <map>, <string> and <string_view>.

Tests should pin down three things:
- a second name for the same record does not replace the first;
- record 0 and empty names are not stored;
- replacing the items swaps out the whole list.